The test helper ByteSink does two unrelated jobs. With a constructor flag it either collects raw Vorbis packets from the encoder, or acts as a file writer that puts each sample at its byte offset and insists on a stream media type. The mux tests use the file mode, the encoder tests use the packet mode, and a bare `false` or default argument says nothing about which one a test gets. The encoder tests should use a sink that only collects packets. The multiplexed chain should write into a real stream-style file sink, so each test states what it is checking.

Today ByteSinkPin::CheckMediaType turns down anything but MEDIATYPE_Stream when WritesFile() is true. ByteSinkPin::Receive then grows m_file and memcpys each sample to its start offset, on top of recording every sample in m_samples. VorbisChain builds one ByteSink(o.multiplex) no matter which way it is wired. So the encoder-only tests and the mux tests share a class whose behaviour hangs on a boolean, and a call like MakeCom<ByteSink>(false) in RefusesAFormatBlockThatDisagreesWithItsInputOrIsCutShort only makes sense if you look up the constructor.

I'm splitting the class by role instead of keeping the flag and giving it a clearer name. For the packet side I rename ByteSink to PacketSink. Its constructor takes no argument, CheckMediaType only rejects a null type (E_POINTER), Receive only appends to m_samples, and File() goes away. For the file side I use kestra::test::StreamSink, which the mux tests can read through bytes(), stamps() and endOfStreams(). This way the mux is tested against a sink shaped like the writer it feeds in practice, not against a copy inside a test filter. VorbisChain then holds two optional members: file, made only when multiplex is set, and packets, made only when it isn't. A Sink() helper returns whichever one exists as a CBaseFilter*, so Run, Stop and the destructor keep their filter order.

In this file the change is mechanical. Every chain.sink in the CVorbisEnc tests becomes chain.packets, since those chains all use multiplex = false. The standalone refusal test builds a PacketSink with no argument. The assertions stay as they are: the three headers come first with first bytes 1, 3 and 5, start times increase, the last start equals FramesToTime(frames, 44100), there is exactly one end-of-stream, and an empty run still delivers the headers at End. One thing I need to watch is that PacketSink now accepts any non-null type. Any test that counted on the old stream-only check must now get that refusal from the encoder's own pin logic, not from the sink. I think only the file mode used it, but I'll check the refusal test still fails for the reason it means to.

The mux tests need ExpectOnePagePerSampleAtItsBytePosition rewritten against stamps(). Each [start, stop] must begin where the last one ended, stop must stay inside bytes(), each slice must parse as exactly one Ogg page, and the final position must equal the file size. That checks the same contiguity and one-page-per-sample property as before, now taken from the stream sink's record instead of the old sample list.